While a DOI list is being read in, the empty table still shows the "how to get started" hint (open a list, press F5). That reads as if nothing had happened. The empty table should be able to show a different message, such as "正在读取列表…", while a list loads, and the usual hint otherwise.

Today ReportView's paint path, when the model has no rows, always draws QString::fromUtf8(kEmptyListHint) centered in the viewport in the placeholder colour. The text is fixed, so callers have no way to say "loading" during the gap between starting a read and the rows arriving. I'll give ReportView a hint_ member that defaults to kEmptyListHint, plus a setter that stores the text and calls viewport()->update() so the change shows at once. Because ReportView sits in an anonymous namespace and CreateReportView hands back a plain QTableView*, I'll expose a free SetEmptyListHint(view, hint) in the header that does a dynamic_cast. On any other view it quietly does nothing. That is simpler than widening the return type or exporting the class.

Callers must put the default back with SetEmptyListHint(view, QString::fromUtf8(kEmptyListHint)) once loading ends, including when it fails. The header needs <QString>. The code that starts a list read probably still needs a look to wire this in. A test should check that the default text is drawn, that a set hint replaces it, and that a non-ReportView view is left untouched.